Test fakes that need a graphics renderer each stub out the whole IGraphicsRenderer interface just to hand out in-memory surfaces. The same boilerplate repeats across test files, and every interface change forces edits to each fake. Tests should be able to get a surface-producing renderer without restating the entire interface.

Right now FakeGraphicsRenderer implements IGraphicsRenderer directly. It writes out no-op overrides for Initialize, BeginFrame, EndFrame, Clear, GetWidth, GetHeight, the render-target accessors, Capture, the clear-pending pair, CreateLayer and CompileShader. Its only real behaviour is in CreateSurface: it returns nullptr when `fail` is set, otherwise it bumps `created` and returns a new CSurface. The surface-manager test's FakeRenderer repeats the same stubs. The only differences there are a mutex and a list of weak pointers to the surfaces it made. I'm adding a shared support base, SurfaceRenderer, that holds those stubs and a default CreateSurface making a plain CSurface.

Each fake keeps only what it actually tests. This one keeps the `fail` and `created` logic and delegates to SurfaceRenderer::CreateSurface, so it doesn't construct CSurface itself. Sharing a base is better than copying a trimmed fake, because an interface change then touches a single file. I probably still need to check that the base's stub return values match the old ones (false, 0, nullptr, empty string), since existing tests may depend on them. I also need to make sure the base's CreateSurface is virtual so these overrides still take effect. The font tests should behave exactly as before.